Tests that type keys into a window are flaky when run in parallel. They all share the one X display they are given, so another test's new window takes the keyboard focus and swallows keys meant for this one. Each test process should get an isolated display, while still working where no private server can be started.

Today `has_display` only checks that `DISPLAY` is set and non-empty. Every case, each running in its own process, then opens windows on that same shared server. Focus follows whichever window appeared last, so keystrokes land in the wrong program. The fix belongs inside `has_display`, because tests already call it. On the first call, when `Xvfb` is on the path, I start a private server through the capture helpers. Per the header, `start_xvfb` points `DISPLAY` at it. I register `stop_xvfb` with `atexit` so it is shut down when the process exits. I cache the result in a function-local static so the server starts once per process.

If Xvfb is missing or fails, I fall back to the old `DISPLAY` check, printing any error from starting it to stderr. The screen size should match the test command's own server. I probably need `<cstdio>` and `<cstdlib>` included, and that still needs a look. The header comment has to describe this new behaviour. The viewer fixture's `SetUp` must call `has_display` before any window lookup, so the server exists first. A test should show that typed keys reach their own window while other cases run at the same time, and that the fallback still works without Xvfb.